On Windows the fleet tool's password-file check has no test coverage. The test that proves a config file others may read has its password refused is compiled out there, and the test helper's "owner read/write only" permission call does not actually restrict who can read a file on Windows. We want that test running on Windows too. A file Everyone may read should be refused with a fix the user can paste into a Windows shell. A private file should still be accepted. Tests should skip, not fail, on file systems that keep no real ACLs, such as under Wine.

Today the `ConfigFile` test helper writes the text and then calls `std::filesystem::permissions` with owner_read and owner_write. On POSIX that gives mode 600, which is what `resolveAccess` wants before it takes a password. On Windows that call probably only touches the read-only attribute and leaves the DACL alone. So the file stays as readable as its inherited ACL makes it. That is why `APasswordOthersMayReadIsRefused` sits behind `#if !defined(_WIN32)` and the Windows side of the check is never exercised. The companion change to the resolver probably inspects the DACL on Windows and suggests an icacls command instead of chmod 600. That wording still needs a look, but the test should pin it down.

On Windows the helper has to really make the file private, so I will give it a DACL by SDDL. I read the owner SID, turn it into a string, and build a protected DACL that grants full access to the owner and to SYSTEM, plus read for an optional extra account such as "WD" for Everyone. I then apply it with `SetNamedSecurityInfoW` and `PROTECTED_DACL_SECURITY_INFORMATION` so nothing inherited creeps back in. I would rather write SDDL than build ACEs by hand with `SetEntriesInAcl`: it is short, easy to read, and matches how an administrator thinks about the grant.

Wine and some file systems accept the call but store only a mode. So after setting the DACL I read it back. A small check walks the access-allowed ACEs looking for the World SID and treats a null DACL as open to everyone. The helper reports success only when that readback matches the intent: Everyone reads exactly when "WD" was asked for. Otherwise it returns false. `ConfigFile` records this in `isPrivate`. Tests that need a private file then skip with a clear message instead of failing. That includes `CommandLineThenEnvironmentThenFile`, whose password would otherwise be refused. POSIX keeps `isPrivate` true.

The refusal test becomes one body with a shared lambda. It expects a `BadInput` failure whose message contains a platform remedy and never leaks "pw\n". On Windows I grant Everyone read and expect the remedy `icacls "<path>" /inheritance:d /remove:g *S-1-1-0`. Then I make the file private again and assert that worked. On POSIX the group_read and others_read loop stays, with the chmod 600 remedy. The check that a readable file without a password is accepted also stays, now under its own `AccessOptions`.

Moving the final check that the private file yields "pw" to the end of the test exposes a naming problem. Two `ConfigFile` instances are now alive together, and the path is built only from the gtest random seed, so the second would overwrite and later delete the first. I add a static counter to the file name so every instance in a run gets its own path.

The tests should establish that on Windows a file Everyone can read is refused with the icacls hint and no password text in the message. Restoring the private DACL must make the same file yield "pw". On POSIX both group and others read must be refused with the chmod hint, and a world-readable file holding no password must still resolve. Where the ACL readback fails, the tests should skip cleanly instead of asserting.